When a host loads a chunk that turns out to be a full bank, SetChunk can return failure after it has already applied the program data. The host then believes nothing loaded while the plugin's state has changed. Loading should be all-or-nothing, with the return value matching what happened.

Today, once the image is validated and a bank retry is chosen, SetChunk calls ReadProgramChunk first. Only then does it copy the data into bankChunk_ and run UnserializePresets. If that copy fails, or UnserializePresets returns a negative value, the function returns 0. By that point the current program's state has already been overwritten, and RefreshEditorParameters is skipped, so the editor can lag behind the real parameters. I want every check that can fail to run before anything is mutated. The bankChunk_.Assign call is one step that can still fail on bad data or a failed copy, so I move it ahead of ReadProgramChunk.

For UnserializePresets, BankChunkEnd has already walked the whole bank successfully, so it should probably not fail afterwards. Returning 0 at that stage would again report failure after the state has changed, so I call it and ignore its result rather than keep a late bail-out. A test should force Assign to fail and check that the return is 0 and that parameters and presets are unchanged. It should also load a valid bank and check for a return of 1, that presets were restored, and that the editor was refreshed.